The tuner assumes every trace was polled at one fixed rate. Lag in milliseconds, still and moving seconds, held-out block lengths, the motion-speed threshold, report block labels and the plot's time axis all convert reading counts to time with a single constant poll interval. A trace captured at a different rate therefore gets wrong lags, wrong durations and mislabelled axes, and its profile is chosen on distorted numbers. The metrics should use the trace's actual poll interval, so that results in seconds and milliseconds stay true at any rate.

In this metrics file, two places assume the fixed poll interval `PolledTrace::kPollSeconds`. `LagInMotion` finds the best lag as a count of polls, refines it with a parabolic fit, and converts that count to milliseconds with the constant. A local `Seconds` helper sums stretch lengths and multiplies by the same constant to give `stillSeconds` and `movingSeconds`. Both answers are only correct when the trace was sampled at exactly that rate.

The trace's real interval has to reach these functions. `MotionStretches` already travels with every measurement, and `Find` and `Within` are being changed to record `pollSeconds` on the stretches they build. So I give `LagInMotion` an explicit `pollSeconds` parameter and have `AxisMetrics::Measure` pass `stretches.pollSeconds`. I move the seconds helper onto `MotionStretches` as a `Seconds` member, because the stretches are what carry the interval. I keep an explicit argument for `LagInMotion` rather than a `MotionStretches` argument, since it only takes the moving runs. The profile search calls it as well and has to pass `part.pollSeconds`.

There are other users of the constant that need changing too. Motion detection computes speeds from poll counts, the held-out split has block limits written as reading counts, and the report labels and plot ticks convert readings to seconds. Parts built by `Within` must copy `pollSeconds` from their parent, or their lag comes out wrong.

For tests, I would take one motion recorded at two poll rates and check that `lagMilliseconds` and the still and moving seconds agree across them. I would also check that a trace at the old rate gives the same results as before.